When a map file fails to load, the messages don't say enough. An unopenable file gives no reason, such as missing or permission denied. A damaged packed level reports a negative result code against the expected length. Both messages should tell the user what actually went wrong.

Right now `slurp` reports an fopen failure as just "cannot be opened", with have 0 and want -1. The operating system's reason is thrown away. I'll build the message from `strerror(errno)` into a small local buffer before calling `complain`. `complain` itself stays untouched. errno has to be read right after fopen fails, before anything else can overwrite it, so the errno header is needed. `strerror` likely comes from the string header, which I still need to confirm is included, given `memcpy` is used.

In `cargarMapaMemoria`, one ternary covers both failures of `ZzUncompressBlock` and always passes `got, image`. When `got` is negative, that prints an error code as if it were a length. I'll split it. The wrong-length case keeps got versus image. The damaged case passes `have` with -1, like the open failure does, so probably only the available byte count is shown. I still need to check what `have` holds at that point. Tests should cover a missing file and a corrupt packed block and check each message's text.